When a node's comment is long, as with the catalogue description of the shipped concrete manhole DN 1000 taken from the library, the vertical text on the profile sheet runs up past the node's line and into the pipe. A long description should instead be split at blanks onto several vertical lines, each ending a quarter of a metre below where the node's line stops under the pipe. A comment that already fits should be written exactly as typed. Where even the longest single word cannot fit, splitting would not help, so the text should stay whole.

add_node_description already turns a comment written over several lines into one text per line, and gives the node a single set of leader lines, which is what the three-line test checks. A long comment on one line, though, becomes one text that runs its full length up the sheet. Designers now take manholes from the library with Ctrl+3, and the catalogue description becomes the comment, so this long single line will be the usual case. The generated drawing files will also carry it, since they now place the shipped manhole on S1, S3 and S4.

I want to wrap the text at word boundaries, not shrink its height or cut it short. Every node description should keep the same height, and no words should be lost. The room comes from the geometry the test fixture already uses. The node's line ends 10 units, 0.01 m, under the pipe bottom, at (dno − 96) × 1000 − 10. The text starts at 250 and must end 250 before that point. For the width of a character I take the worst case, the text height of 0.19 × 0.7 = 0.133 m. Lengths are counted in the cp1250 form of the text, so "ę" and "ó" count as one character each. Filling greedily, a line takes the next word only if the whole line still fits, which gives four pieces for the manhole description.

There are two edge cases. First, a text that fits in one piece must come through unchanged, double blanks included, so I only rebuild it from its words when it actually needs splitting. Second, when the room cannot hold the longest word (under a pipe at 97.00 there is only 0.49 m, and "betonowych" alone takes 1.33 m), splitting would still overrun. In that case I leave the text whole instead of producing a pile of pieces that each overrun. Every piece keeps position 8000 and type 0. Only the first piece keeps first_line set, so the leader lines are still drawn once.

The test should pin down the exact pieces and their order, the position and type of each piece, and first_line on the first piece only. After write_vertical_texts it should check that every written TEXT fits under 3790 − 250. It should also cover both whole-text cases: one that fits with its double blank kept, and one whose longest word cannot fit.